On high-DPI screens the game list header looks wrong. Its sort-direction arrows are drawn for a 96 DPI screen and look tiny at 144 or 192 DPI. The toolbar images have the same problem. The arrows should be loaded at a size drawn for the screen's DPI, so the header looks right at larger scale settings.

While this code is open, the list view's style values should be readable. Today they are opaque hex numbers with only a comment to explain them. Anyone checking which list-view behaviours are on should not have to decode the bits by hand.

When `CreateGameList` sets up the header, it loads `IDB_SORT_DOWN` and `IDB_SORT_UP` with `LoadImageA` and `LR_LOADMAP3DCOLORS`. The resource test pins both at 11 by 11 pixels, and nothing in this path looks at the screen's DPI. The header's text scales with the system font; hot-tracking and full-drag have no bearing on that. On a 144 or 192 DPI screen the arrows end up far smaller than the text beside them. The resource script now carries larger drawn sets: sort arrows at 16 and 22 pixels, and toolbar strips of 144×24 and 192×32. What is missing is code that picks among them.

I could pass a width and height to `LoadImageA` and let Windows stretch the 11-pixel arrow. A stretched arrow blurs at non-integer factors such as 1.5, though, and the point of having drawn bitmaps is to avoid that. So I want one helper that reads the system DPI and returns the matching resource ids. The main window's `CreateCommandBar` would use the same helper for the toolbar bitmap and its button size, and the game list would use it for the two arrows. With one helper, both places agree on which set belongs to which DPI.

Screens between the drawn steps, 120 DPI for example, need a rule in the helper. That rule still needs a look, because rounding the wrong way gives an arrow too big for the header. The DPI is read once, at window creation, which matches how the main window now scales the stored column widths with `ScaleListWidths` before calling `CreateGameList`.

I also want to spell `kGameListStyle` and `kGameListExStyle` out as named `WS_`/`LVS_`/`LVS_EX_` flags. A `static_assert` against the old hex keeps the window created exactly as before. The main window's rebar, toolbar and band styles get the same treatment.

The `GameListWindow` handle gets its definition here, beside the code that creates it, and the main window file defines `MainWindow`. Any definition of these two left in the shared globals file probably has to go, or the link will fail on a duplicate symbol.

For tests, the bitmap test should check every new bitmap's width and height. That matters because the toolbar button size is taken straight from the chosen set. A separate check, run only when `QUILLET_EXPECT_DPI` is set, confirms that a run at 144 or 192 DPI really got that DPI. Without it, a higher-DPI run proves nothing.